The audio thread can sleep on the chords model's lock whenever an edit, preset load, host state or undo step holds it. Blocks should never wait on our own threads. A block that finds the model busy should hold its input back and play it in a later block, so playback never stalls on an edit.

Right now KrChordsModel::processBlock takes modelLock with a plain ScopedLock and reads the sample count from the audio buffer. The processor plays each block under its callback lock, and the model is locked inside that. So any thread that holds modelLock can block the audio callback. I want the processor to take the model lock itself, with a try, for the whole block. A real-time block that fails the try keeps its input and sends nothing. A non-realtime render waits for the lock instead. A later block then plays the held-back input together with its own. That means the model has to process a sample count that is no longer the audio buffer's length, namely the waiting blocks' samples plus the current block's.

So I am adding a processBlock overload that takes an int sample count. The buffer version forwards to it. The ScopedLock stays in place: the processor already holds the lock, so on the same thread the ScopedLock only counts one more entry. The repeater drops its own lock and relies on the model lock. Tests should pin down three things. A block run while the lock is held elsewhere outputs nothing. The next block emits the held notes in order. Offline rendering blocks until the lock is free.